Two things about the main window need fixing. First, file dialogs open in whatever folder the system happens to choose. Adding images or a folder should start where pictures were last taken from. Opening and saving should start beside the current document. Each should fall back on the other folder, then on the home folder, and never on a folder that no longer exists. Second, opening a document with embedded photos reads every picture on the UI thread before thumbnails appear. Those pictures should be read by the thumbnail workers, once each, so opening does not wait.

I'll start with the thumbnails. Today an embedded entry's picture comes through the view's OnLoadImage handler. That handler calls embeddedPicture(info, document, view). The function reads the image record and looks for an Exif thumbnail, using view.SearchBytes() and the view's image classes along the way. Because it holds the TImageInfo and the TImageListView, it can only run on the UI thread. As far as I can tell, the view treats host-supplied pictures as inline work through makeInline and hostImage, while the worker path covers file-backed items. So a document with many large photos makes the UI thread decode each one before the window settles, and the workers sit idle.

One option is to run OnLoadImage itself on a worker. I don't want that. Its signature hands over the view and the item, and existing handlers are free to touch both. Instead I'll add OnImageLoader. The view asks it on the UI thread and gets back a std::function<QImage()> that a worker runs. The host captures plain data up front, and the loader never touches the view. On the host side I'll split out an EmbeddedSource that holds the document path, position, file name, SearchBytes and the graphic class for the extension. It is filled on the UI thread, and embeddedPicture will take only that struct, which makes it fit for a worker. An empty loader means "not mine" and leaves the item to OnLoadImage and its file as before. If a loader returns a null image for an item whose file is gone, the item should stay marked missing.

Inside the view, makeJob and startJob need a hostLoader step so that a host-backed item queues like a file-backed one. This has to hold even when the item's file doesn't exist, because embedded entries often name files that are gone. The view-level tests for that, including the check that no loader runs on the UI thread, belong with the image list view. I'll still pin the host side in the commands test. I'll wrap the window's OnLoadImage with a plain counter and OnImageLoader with a std::atomic_int counter, because that one is bumped on workers. After OpenDocument and WaitForThumbnails, the UI count must be 0 and the worker count must equal the document's two pictures. That covers "read once" and "off the UI thread". The rest of the existing test, with its fresh cache and Exif-versus-whole-image checks, must still pass.

For the dialogs, the window already routes its choices through OnChooseFiles, which receives a TFileQuestion and a start folder. So the work is in deciding that folder. The pictures folder is remembered from what add image or add folder returns. The documents folder is the directory of Document(). Add image and add folder prefer pictures, then documents. Open and save as prefer documents, then pictures. Both end on QDir::homePath(). Every candidate must be checked to exist at the moment the dialog opens, not when it was remembered. That check is why the window needs QDir.

There are a few edge cases. A fresh window with nothing remembered starts all four dialogs at home. After adding a folder, all four start there, since documents falls back on pictures. After save as, open and save start in documents while the add dialogs stay in pictures. A second window that only opens a document, and has added no pictures, starts all four in documents. If that folder is later deleted, all four go back to home rather than to a missing path.

The test will hook OnChooseFiles to record each start folder and feed back queued answers. It triggers the four actions in a fixed order and compares the recorded lists at each of those stages. It also asserts that no messages were raised along the way.